When a form is filled from a list of records, it skips the form's own clearing and personal-data copy. A form that keeps a field for the next student loses it on every load. Loading should run the form's own logic while still updating only the fields whose text actually changes.

Today vFunFormDataFromList builds one TTextBatch and calls the batch overloads directly: vFunProtocolClear(*this, batch), then the protocol apply, then vFunCopyPersonalData(batch). That keeps it to one commit, but it never reaches overrides such as TFDaneUcznia::vFunClearFormData. The batchless entry points also each open and commit their own batch, so calling them inside the load would touch fields several times. Code inside those overrides that fills or reads fields through the toolkit helpers (bFunSetText, vFunSetLines, strFunGetText, vFunGetLines) would see the real widgets, not the pending text. I could add a batch parameter to every override, but the forms' own code talks to the toolkit directly.

Instead I plan a scoped "active batch" on the GUI thread. A nested TScope saves the outer batch and restores it on exit. Each batchless wrapper first checks batchFunActive() and forwards to its batch overload. The toolkit helpers read and write the pending state while a scope lives. Each pending entry needs to remember what the component showed when the batch first named it, a text plus a list index, so the commit can skip fields that end up unchanged, for example a field cleared and then refilled with the same text. Tests should check three things: a kept field survives a load, an unchanged field is not written, and a read inside the scope returns the pending value. The toolkit helper changes still need a look.